The timeline's track lines (video, audio, MIDI and the transitions row) each carry their own copy of the same logic. That covers what a left click does on the common zones: stop playback, clear the selection and start a rubber band, or route a range click from the play-cursor line. It also covers how a clip being dragged over a line reports where it would land and draws the black landing bar. The copies have already started to drift in small ways. I want this shared behaviour defined once so every line acts the same and later fixes land everywhere, with no visible change to users.

Today each line's EvLButtonDown runs HitTest and then switches on hitZone. It converts the client point to screen coordinates first. For kZonePlaying it calls CmStop. For kZoneNothing it wraps ClearSelection in UndoScript::SetPending(kUndoSelectGesture) and then starts the rubber band. For kZoneRubberBand it only starts the rubber band. For kZoneCursorLine it calls RouteRangeClick with the shift state. That block is repeated in the video, audio and MIDI lines. The transitions line has a shorter variant that uses break and has no rubber-band case. Each ShowDropFeedback also ends with the same few lines: set time to place.start, move the screen x to that start's pixel, and pick kCursorDropShortened or kCursorDropFits when adjust is set. Each DrawDropFeedback converts start and end to pixels before calling drop_.Show.

I'll add a helper in the shared timeline file that handles those four zones and returns true. Every other zone returns false, and the caller's own switch then takes over. The three full lines return early on true and keep their remaining cases. For the transitions row I can call the helper and ignore the result. Its hit test never yields kZoneRubberBand, so adding that case doesn't change its behaviour, and I'll leave a comment saying so. It still does not call EndDrag first; that order stays as it was. One cost: the screen point is now worked out even for zones the helper declines. That was already true of the old code, which converted it before the switch.

The drop answer gets its own helper that takes the DropPlace, the pointer's client y and the out-parameters. DropMark gets a ShowSpan that turns a time span plus top and bottom into the rect. The MIDI line passes the client rect's extent. The video and audio lines pass the row's top and top plus height. Some DrawDropFeedback methods then no longer need their local engine reference. In ShowDropFeedback I still need to check whether `e` is used earlier in the function before I drop it. While I'm in this file, I'll also add two more shared helpers. One splits a film only when t lies strictly between its start and end. The other launches an editor on the clip's video file, otherwise its MIDI file, otherwise its audio file. The lines' existing copies of those paths probably move onto them, but that needs a look.

Tests should confirm that each of the four zones behaves exactly as before on every line. That includes the undo pending flag being reset to 0 after clearing the selection. The drop answer should give the same time, screen x and cursor id for shortened and fitting drops, and leave cursorId alone when adjust is false. Splitting at a film's exact start or end, or with no film, must do nothing.